When the log file's path is taken over by a link, the log lines written meanwhile are lost with nothing said about it, so nobody knows the log has a gap. The loss should be reported on standard error once for each run of lost lines, naming the log's path. Once the real file is back at that path, lines should go into it again.

The logger already refuses to write into something at its path that is not a plain file; the fifo test shows this. I take that refusal to cover a link as well, and the lines are simply dropped. What is missing is the report. I want one message on standard error, exactly: Log file "<path>" cannot be written (a link stands at its path): its lines are lost until it can. It should come once per run of refused writes, not once per line, or a busy logger would flood standard error. So the logger needs a flag that is set when it reports and cleared on the next write that succeeds. That way a later loss gets its own message.

The test opens the log and writes "first". It keeps the real file by hard-linking it under another name, removes the path and puts a symlink there. Then it captures standard error across two writes and expects exactly that one message. Next it removes the link, renames the kept file back and writes "back". The file must then hold only "first" and "back", which shows the lost lines went nowhere in it and that writing resumes.